The disc dialog tests carry duplicate private helpers. The WellSaveForm tests and the WellWriteForm tests each define their own class that runs an action once in a chosen event pump of a running job. Several tests also repeat the same steps to export the CD from an emulated drive. A new WellWriteForm test about write counts and verification needs both helpers too. I want one shared copy of each in the existing support header for disc-job tests, so every suite uses the same behaviour and a fix lands in one place.

This file defines a local PumpAction class in an anonymous namespace. Its constructor installs a message pump that counts pumps and, on the `at`-th pump, runs the action before processing events. The destructor puts the previous pump back, and pumps() reports the count. The WellWriteForm tests have an almost identical copy without pumps(). That suite also repeats the FindOpenDrive / create_directories / ExportCd sequence, as does another suite's ExpectCdEquals. The shared disc-job support header already holds whole-job helpers like BchunkTracks and the held-open stop question, so it is the natural home for both.

I will move PumpAction into that header under sorvel::testing with pumps() kept, since this file's callers may rely on it. I will delete its copy constructor and assignment, because a copy would restore the same previous pump twice when both copies are destroyed. Here I only need to include the header, drop the local class and qualify the two uses as testing::PumpAction: the stop question at pump 3 and the screenshot at pump 20. The export helper cannot use ASSERT_* in a function that returns bool. So it records failures with EXPECT_* and returns false, and callers wrap it in ASSERT_TRUE to keep stopping early. That means including the emulated drive headers in the support header.

Nested use still has to restore pumps in reverse order, and scoping guarantees that. Behaviour should not change, so the existing stop-question and screenshot tests passing unchanged is the check. The new count-versus-verification test in the write suite is among the users of the shared helpers.